The preferences tests spend two separate cases on booleans, and each one sets up its own temporary machine root. The missing-boolean check belongs with the test of which boolean forms are accepted. Fold it in so the suite stays small and reads as one story about booleans, without losing any coverage.

Right now AMissingBooleanIsEmptyNotFalse makes a TemporaryMachineRoot and checks two things. GetAppBooleanValue for "FirstRunDone" gives std::nullopt both before and after a user file is written that holds only "Other", and CopyAppValue for it is null before that file is written. BooleansAcceptThePlatformsFormsAndNothingElse then makes a second root and tests the accepted forms through a boolean_of helper, which writes "Flag". The two tests cover the same topic, so I'll move the missing-value checks to the top of the second test, under a short comment, and delete the first test along with its duplicate root.

Order matters here. The missing checks must run before boolean_of writes anything. They use a different key from "Flag", so the file written with only "Other" should not affect the later checks. That needs a look, since boolean_of calls SetAppValue against the same root after that file exists. None of the assertions change, only how they are grouped. The same merge is being done in several other test files.